The cumulative-dose plot served by the web view is always drawn in the program's own language and with the local decimal separator. It should follow each browser's language instead: month names, limit labels and the year total. Then readers see it consistent with the rest of their page.

Today MonthTicks translates its three-letter month names through L10n::tr, which is the program's single translator. The limit labels and year total go through the regional decimal separator. That suits the desktop window, which has one user. The web view, though, answers many browsers, each possibly in a different language, so its SVG plot comes out in whatever language the server runs. Swapping the global translator per request is not an option: PlotSvg and the other threads share the application state. Instead the reader's language travels with the data, as a pointer to a TReaderLanguage on TDosePlotData and an optional parameter to MonthTicks.

Null keeps today's behaviour, so the desktop callers need no change. The rest of the painting code has to pick the texts and separator from that language. A test should check that MonthTicks with no language matches the current names, that a given language yields its own month names, and that a comma separator reaches the limit and total labels.